If a record operation is refused before it changes anything, for example an update of an object that is no record, the transaction stays marked failed. It stays failed even after the thread gives up its write lock by detaching. A later, unrelated transaction then has its commit rolled back and gets the stale error thrown at it. A failure that left nothing to undo should end when the write transaction is given up, and the next transaction should commit normally.

Today a failed record operation sets failure_. Every commit() checks failure_ != nullptr first, whatever the thread holds, then rolls back and rethrows the saved error. Nothing clears that failure when the write lock goes away without a commit, as happens in releaseLocks through detachThread. So a refusal like updateRecord on a non-record id, which throws "Object N is no record" and changes nothing, poisons the next transaction, which may even belong to another thread. My fix is for releaseLocks to end the failure when it drops a write lock and !modified_. With nothing modified there is nothing to undo, so dropping the failure loses nothing. When changes are pending, the failure must survive, so that a later commit that takes the lock still rolls them back. That is why commit should also re-check failure_ after acquiring the lock. It should only read the failure when it holds the write or mutator lock, since the failure belongs to the lock holder.

The test inserts and commits row a, then updates a+100. It expects dbException and exactly the "is no record" line on the error output, which needs the error_lines.h helper. It asserts transactionFailed() before detachThread(0) and false after. Then it inserts b, and commit must not throw, and the row list must be {a, b}. I should still check that the other callers of releaseLocks are fine with the failure being cleared.